The pairing view takes the whole client model just to reach three things: the session's status, the pairing codes (for the "where codes are kept" notice and the "code not saved" reason), and the action that submits a code. This makes the view hard to build in isolation, for example in a test or in another window, because it drags in everything the model owns. The view should depend only on the pieces it actually uses. It should still behave sensibly when some of those pieces are absent, and its behaviour for users should not change.

Today PairingView holds a QPointer to ClientModel. Its constructor connects to m_model->session()'s statusChanged and then calls followStatus right away. followStatus reads the status, uses m_model->codes().unsavedCodeReason() to decide whether to put a refused code back into the field, and selects it. setHost reads m_model->codes().fileNotice(). submit hands the code to m_model->submitPairingCode. All three of these touch points hang off null checks on m_model, so the view cannot work without a full model.

The sibling views are moving the same way. ClientRootView now receives a RemoteParts bundle and passes its members to the child views. For PairingView I will take three pointers instead: a RemoteFront for submitting, a HostSession for status, and PairingCodes for the notices. I could pass the whole RemoteParts here, the way HostListView and NotConnectedView do, but this view uses exactly three of its members. Naming them in the constructor documents what the view depends on. It also matches how DeckView and ConnectionStatusLabel are built from individual parts. Each one is kept as its own QPointer, so if one is destroyed the view notices independently of the others.

The null handling has to be split to match. The status connection and the first followStatus call now depend on m_session. Because followStatus is only ever reached through that connection or that first call, it can dereference m_session directly. The unsaved-code comparison needs its own m_codes check inside the condition, since codes can now be missing while a session exists. In that case the refused code simply does not come back to the field. setHost already guarded fileNotice with a ternary, and that guard now tests m_codes. submit gates on m_front instead of the model, while the host and PairingToken::parse checks stay as they are. The header needs forward declarations for the three classes in place of ClientModel. Its comments should say "front" or "session" where they said "model". The source needs to include HostSession.h and RemoteFront.h instead of ClientModel.h.

ClientRootView is the caller and already constructs PairingView with parts.front, parts.session and parts.codes. Any other construction site, probably tests, still needs a look and must be updated.

A test should build the view with only some of the parts. With session and codes present but no front, pressing Pair does nothing and the field is not cleared. With no codes, setHost hides the code-file label, and an unsaved-code status does not restore the field. With all three present, a refused save puts the submitted text back selected, exactly as before.